Deleting a bath, variant or phase from its registration screen removes it even when machines, capacities, FAL entries, routes or other phases still refer to it, which leaves those references pointing at nothing. Such a delete should be refused with a message, and allowed once nothing refers to the record.

Today the delete on the registration form checks only `m_data->IsEmpty()` and `ValidaExclusao()`, then asks for confirmation. Nothing looks at other tables, so a used code goes away. I want the form to loop over a list of "table.column" uses and run a `SELECT FIRST 1` against each one. Older databases may not have some of those columns yet. A query against a missing column would fail, so I need a helper next to `Existe` and `Busca_Valor` that reports whether a column exists. It looks up `RDB$RELATION_FIELDS` by relation name and field name. It should pass the table through `DBLocal`, as `Proximo` does, and trim and uppercase the column name, because Firebird stores names in upper case.

Self-reference is the edge case: a phase that is its own group must not block its own deletion. A test should check the refusal text for each kind of use. It should also check that the confirmation question is never asked, that the record and the log stay untouched, and that the delete succeeds once the references are gone.